The processor's tests reach straight into its internals: the parameter state, the engine, the per-layer user-sample slots, the held-note bookkeeping and the atomics the editor reads. Those members therefore have to stay public, so any code can poke them and the class's real interface is unclear. I want the processor's internals hidden behind a deliberate surface, with the tests still able to check parameter snapshotting, published meter and pitch values, and MIDI note handling as closely as they do now. Each suite should also stop carrying its own copies of the parameter read and write helpers.

Right now the parameter-snapshot tests call processor.snapshotParameters directly, read and write through fixture helpers named rawValue and setParameter, reach into processor.apvts to store raw values into parameter atomics, and assign into processor.userSamples. The published-values and MIDI suites do the same with processor.engine, heldNotes, activeNote and the atomics such as inputLevel and pitchHz. The preset-file suite carries its own plain, setPlain and storeOneShot helpers. All of this only compiles because those members are public, and that is the problem I want to fix.

I am going to make the processor's state private. The tests need two kinds of access afterwards. The first is things any caller may legitimately want: the parameter tree, and the values published for the editor. For the tree I will use an accessor, getParameterTree(). For the published values I will use one readPublishedValues() call that hands back a plain struct, so tests and the editor read inputLevel, pitchHz, layerLevels and the rest as values instead of loading atomics one at a time. The second kind is purely test-only: snapshotParameters, the user-sample slots, the engine, held notes, and writing outputLevel to seed the decay check. For those I will add a ProcessorTestAccess class with static functions that return references. The processor befriends it, so it is the one named back door.

There are alternatives. I could leave the members public, which defeats the goal. I could add public getters for each test-only member, which would bloat the interface that real callers see. A preprocessor trick that turns private into public is brittle. A single friend accessor keeps the production interface small and makes every test-only reach obvious at the call site.

For parameters, I want one shared vocabulary in the common fixture: plain(id) reads the plain value, and setPlain(id, value) writes it. I will probably build setPlain the way the preset suite's local copy works now, converting with convertTo0to1 and calling setValueNotifyingHost. The parameter-snapshot suite's rawValue and setParameter become plain and setPlain, the preset suite derives from the shared fixture and drops its duplicates, and storeOneShot gains a name argument. I still need to look at how the fixture's setPlain takes its id, because the tests pass both string literals and id.c_str().

There is one edge case. BooleansAreOnAboveOneHalfAndWholeNumbersTruncate deliberately stores out-of-grid raw values straight into the atomic, to prove that the snapshot thresholds booleans and truncates whole numbers. Going through setPlain would snap those values, so that test must keep writing the raw atomic, now via getParameterTree().getRawParameterValue. The tolerance in EXPECT_NEAR after setPlain stays as it is, because normalisation can round a little. The restore-previous-value step at the end of each loop also needs to keep going through the same setter, so that later cases start from clean state.

What the tests should pin down does not change. Each global and per-layer parameter moves only its own field, with the value read back through plain. Choices and whole numbers arrive as integers. A user layer with no sample snapshots a null userSample. bendRange changes no field, and every field gets overwritten even when the record starts scribbled. The published-values and MIDI suites should assert the same numbers they assert today, only read through readPublishedValues and the accessor. If any expectation has to change, that is a sign the refactor altered behaviour.